A price bar whose ends both lie far off the chart, one above and one below (for example a low of -4e307 and a high of 4e307), disappears from the plot or comes out wrong. The segment between those ends spans more than the largest double, so clipping it to the drawing square breaks down. The bar should instead be drawn as the visible vertical piece at its x position, running the full height of the clipping square, just as a segment to a single far-off point already is. Extreme data should never lose a bar or produce a stray line.

Right now drawSegment clips a-b to the square of half-side kFar with Liang-Barsky, using dx = b.x - a.x and dy = b.y - a.y. When the two ends sit about 1.44e308 pixels above and below the plot, dy overflows to infinity. Each ratio q/p then becomes zero, and the cut point a.y + t*dy becomes 0 times infinity, which is NaN. round64 turns that into nonsense, so the bar is lost or drawn wildly wrong. A second problem remains even when the difference does not overflow. If a.y is around 1e308, t must place a cut roughly a million pixels from the origin, and a.y + t*dy cancels so badly that the cut can land far from its edge.

For the overflow, I check whether both differences are finite. If not, I run the whole clip at half scale: a, b and the square's half-side are all multiplied by 0.5. Halving a double is exact at these magnitudes, so the geometry and the cut parameters stay the same, and dividing by the scale before rounding recovers the true pixels. Computing in long double or special-casing infinities would tie the result to the platform, or need its own rules for each case.

For precision, I record which edge set t0 and which set t1. This means replacing std::max and std::min with strict comparisons that also store the edge index. A cut then takes its coordinate on that edge exactly as ±far. The other coordinate still comes from t, clamped into the square, because on a vertical bar it is simply a.x and rounding could nudge it slightly outside. An edge stays -1 only when t0 stays 0 or t1 stays 1, and in those cases the cut is never used.

The test should draw a bar chart point with low -4e307 and high 4e307. It should expect exactly two blue lines: the bar from y -1,000,000 to 1,000,000 at x 176, and the close tick. The existing test for a single far-off point should still pass unchanged.